Opening a very large file freezes the editor window until the whole file has been read into the editor. While that happens nothing repaints and no input is taken. The window should keep answering as a big file comes in, and the text should end up exactly as it does now: the file's bytes, not marked modified, and with no undo step. Anything the user does before the load ends should act on the whole text. If a read fails part way through, the user should be told, and the incomplete text must never silently overwrite the file when it is saved.

Today `appendFromDevice` reads the whole device in one call. Undo collection is off during the read, and the undo history starts afresh afterwards, so the event loop waits for the entire file. I want to replace it with a load that takes ownership of the device. It reads a first slice at once and reads the rest in time-budgeted slices between events, so each later slice is scheduled from a timer. The caller then has to hand over a heap-owned `QFile` instead of a stack one. I'm keeping the throw on a failed first slice, so `loadFile` still reports failures that happen right away.

The hard part is consistency while the text is partial. I don't want every input handler to check for a pending load. Instead I plan to install an application-wide event filter while loading, so that any input completes the load before it is delivered. The destructor must remove that filter. Anything that reads or changes the whole text also calls `finishLoading` first, and that covers `textLength`, `copyBytes`, `takeBuffer` and `showBuffer`. `finishLoading` is const because some of those callers, `textLength` and `copyBytes`, are const. The one exception is styling. `SCN_STYLENEEDED` now asks Scintilla for the length directly, so that painting does not force the rest of the load. A failure after the first slice cannot throw, so it goes out through a `loadFailed` signal. The main window then marks the document as not loaded, so saving asks before replacing the file. `mayReplaceNotLoadedFile` finishes the load first, so a late failure still counts.

A test should open a large file and check that loading is still under way and the text is shorter than the file. It should then wait for the load to end and compare the bytes, expecting the document unmodified with no undo step. A key typed mid-load should land on the complete text. Switching documents mid-load should write out the full file. A failed read should make Save ask before overwriting the file.